Supplier master data cannot be reached from the running program. When a database is opened, the supplier window is never installed. The purchasing side also lacks a way to pick purchase goods into the delivery entry page. The "选择供应商" action in the goods detail tabs is likewise disabled. Users need to maintain suppliers and choose purchase items the same way they already can for customers and goods.

In openChosenDatabase, the application wires up customer and goods windows through installCustomerWindows and installGoodsWindows. It then registers the goods chooser and the goods sinks for the DeliveryEntryPage. Nothing installs supplier windows, and nothing connects purchase choosers to the entry page. So the supplier form and the purchase-entry chooser exist in the project but never get hooked into the main window. The goods tab's supplier chooser was disabled, with a comment saying it "comes with the supplier window". That tab now gets its own XzgysForm-based chooser, so the supplier window has to actually be installed.

I follow the existing pattern. I include the supplier and purchase form headers and call installSupplierWindows(*m_main, *m_ctx) right after the goods windows. I add installPurchaseChoosers(*m_main, *m_ctx, *entry) next to the goods chooser setup, before the sinks are rebuilt. This runs on every database open, like its neighbours. Whether repeated opens double-register actions still needs a look, as it does for the existing installers. A test should open a database and check that the supplier menu entries and the purchase chooser are reachable and target the current entry page.